Passwords containing characters that Windows-1252 does have (such as the euro sign or curly quotes) are probably not handled the way Windows-1252 defines them. Protected grade books should accept any password Windows-1252 can represent and reopen reliably with the same password.

Right now both `EncodeProtectedWord` and the mode 3 attempt in `DecodeProtected` turn the password into byte codes through `storage_detail::PasswordCodes`. The decode path checks the result with `CheckCodes` against the key. The encode path fails with "the password has a character that Windows-1252 lacks". That message promises Windows-1252, but the helper is probably a separate, narrower mapping. It likely treats code points as Latin-1, so characters in the 0x80–0x9F block get rejected or mapped to the wrong bytes. I want both paths to go through the project's single `Utf8ToCp1252` converter so the password bytes follow the real code page.

Both call sites have to switch together. If only one did, a file saved with such a password might not reopen. I still need to check that `Utf8ToCp1252` returns the same optional-of-codes shape that `CheckCodes` and the encoder expect. I also need to see whether `PasswordCodes` has any remaining callers, and drop it if it has none.

Tests should cover a full round trip with a password containing the euro sign. They should confirm that plain ASCII passwords behave exactly as before. They should also check that a character outside Windows-1252 still produces the same encode failure and does not match on decode.